Several byte-swap test suites each carry their own copy of the same setup. It points Q7_RESOURCES at the source tree's resources folder, loads the swap tables with InitTokens, and clears errSwap. The copies can drift apart. The setup should live in one shared place that every suite uses.

Right now MethodStreamSwap, LegacyRecordSwap and LegacyUsers each define a fixture whose SetUp does the same three things. If Q7_SOURCE_DIR is set, it sets Q7_RESOURCES to that directory plus "/resources". It then asserts InitTokens() returns 0 and resets errSwap to 0. Two plain TESTs, one in MethodTokens and one in ByteSwapTest, repeat the environment and InitTokens steps inline. If the resources path or the init call ever changes, all five places have to be edited together.

I'll put this logic in a shared test-support header, testing/support/core/binary/swap_tables.h. It will offer a base fixture, swap_test::SwapTablesTest, and a free function, swap_test::LoadSwapTables(), that returns InitTokens' status. The three fixtures become empty subclasses of SwapTablesTest. The two plain TESTs call ASSERT_EQ(LoadSwapTables(), 0) in place of their inline steps. I'm keeping a free function because the ByteSwapTest case loads the tables partway through, after checking errSwap behaviour without tables. A fixture would load them too early for that test. The base SetUp has to keep resetting errSwap, since the suites that use it start from that state. The inline callers never reset errSwap, so LoadSwapTables probably should not reset it either. The existing tests already pin the behaviour, so no new test is needed. They just have to pass unchanged.